When a screen-reader user tabs into one of the exit screen's text boxes, the reader says nothing useful about the box. Emptying the placeholder at the same moment masks the focus announcement. Each box should still be announced by name when it takes the focus, and its placeholder should then go away before the user types.

On FocusIn, the event filter in FrmExitScreen checks whether the box still shows its placeholder, and if so it empties the box right away. A screen reader then hears about the text change before it hears about the focus. It takes the change for the focus and never tells of the box at all. So the clearing has to happen after the focus has been announced. I'll queue a call to a new private clearPlaceholder through QMetaObject::invokeMethod, with a queued connection, and have it remember the box in a member.

I'm making that member a QPointer<QWidget> rather than a raw pointer, because the box could be destroyed before the queued call runs. There are a few edge cases. If the focus moves on before the event loop runs, the placeholder should stay, so FocusOut forgets the box, and clearPlaceholder checks hasFocus. A KeyPress or InputMethod event that arrives before the queued call has to clear the box first, or the typed text lands on top of the placeholder. The header needs QPointer.

The tests should pin down two things. Passing through a box without the event loop running leaves "Your Name" in place. Coming back to the box empties it, which needs QTRY_COMPARE.